The Windows opener in AbridorPrograma has its own copy of the polling loop that waits for a child process while the window keeps painting. The shared process-wait helper can't stop at a time limit, so the code is duplicated. Make one helper serve both callers so their behaviour stays in step.

Today AbridorPrograma waits on the opener with its own loop. While the process is still running and the QDeadlineTimer built from `espera` has not expired, it calls waitForFinished(20). Between those short waits it calls processEvents with user input excluded. After the loop it treats a still-running process as success. EsperaFinProceso in the shell commands code runs the same loop but has no time limit and returns nothing. That is the only reason the copy exists.

Rather than keep two loops that must change together, I'll give EsperaFinProceso a deadline parameter. It defaults to Forever so existing callers are unaffected. It returns whether the process's state is NotRunning at the end. AbridorPrograma then passes its processEvents lambda and QDeadlineTimer(espera). If the wait runs out, it still answers true. Otherwise it checks for a normal exit and exit code 0. This needs the header to include QDeadlineTimer. A test should pin down two things. A process that outlives the deadline makes the helper return false without blocking past `plazo`. A process that ends returns true even when the event loop collected it first.